Holding down a registered global hotkey chord should trigger its action once, not over and over. Today, when the X server auto-repeats the held key, every repeated key event probably reaches the registrar as a fresh press, so the binding fires again and again for as long as the user holds the keys. Users expect one action per physical press, whatever their repeat settings are. While this area is being worked on, the no-server summary counts and more entries of the stored-keycode-to-keysym table should be pinned by tests.

The registrar grabs each enabled chord on the root window and reports presses on the main thread. The tests drive it through a second X client that injects key events with XTest. Right now `OtherClient::press` sends modifiers down, key down, key up and modifiers up with no pause in between, so the server never gets a chance to auto-repeat. The existing suite therefore can't tell whether a held chord fires once or many times. I expect that it fires many times: under X, a held key produces repeated KeyPress events. Unless detectable auto-repeat is on, each repeat also comes with a synthetic KeyRelease. A handler that treats every KeyPress on a grabbed chord as a press will report each repeat.

The fix for the repeat behaviour belongs in the registrar's event handling. There are two usual approaches. One is to turn on Xkb detectable auto-repeat, so the server stops sending the fake releases, and then ignore a press while the same chord is still down. The other is to look ahead for a release that shares its timestamp with the following press. I lean toward the first because it doesn't depend on timing, but the test should only check the behaviour and not how it's done.

For the test, `press` gets an optional hold duration. When it is non-zero, it syncs the connection first, so the key-down actually reaches the server before the client sleeps. Then the auto-repeat clock starts from the real press. The default of zero keeps every existing caller as it is. I'm extending the Caps Lock / Num Lock test rather than writing a new one, because it already registers the `scene-design` chord and waits for the first press. That gives a known starting count of one.

Repeat timing is a server setting, so the test reads the current rate with `XkbGetAutoRepeatRate` and sets a 20 ms delay with a 10 ms interval. It then holds the chord for 150 ms, which should produce several repeats. After that it restores the saved rate and calls `XSync`. The restore comes right after the press and before any assertion, so a failure cannot leave the shared server with a fast repeat rate that affects later tests. This needs the XKBlib header. The test then waits for a second press, calls `settle()` so that late repeats have time to arrive, and expects exactly two `scene-design` entries. That check fails if repeats leak through and also if the held press is dropped. The test name changes to cover both behaviours.

Two smaller gaps are worth covering while I'm here. In the no-server test, the summary should also say that one binding was requested and none were registered, not only that there was a failure with `kStatusNoServer`. The disabled binding must not count as requested. In the keysym test, the table should be pinned at more points. Keycode 37 maps to `XK_l`, 18 to `XK_1` and 29 to `XK_0`. Keycode 52 must return nothing, just like 4000, which shows that gaps inside the range are handled as well as values beyond the end.

One edge case: XTest events on a nested or virtual server still go through the server's repeat logic, which is why changing the rate works here. If a server ignores the repeat setting, the test would still pass without any repeats happening, so it is a lower bound on coverage rather than a false failure.